Some console tools quietly ignore a path argument that exists but is neither a directory nor a recognised disk image or archive. They mount nothing for it, carry on, and later fail with a confusing "not found" style lookup error that says nothing about the real cause. Only some tools reject such a file up front. Every console tool should refuse such a path right away, with the same clear message that it is not a recognised image file or directory, so users learn straight away which argument is wrong.

Today `mount_path_argument` walks the path arguments. It mounts ":ifs" as the internal archive at C:\, throws if a host path doesn't exist, and otherwise calls `mount_host` read-only at C:\. When `mount_host` returns 0xFFFF, it throws only if `require_known` is set. The header gives that flag a default of false. `list_directory`, `list_directory_json`, `extract_all` and the identify tool all pass true. Any tool that relies on the default therefore gets a table without that file and fails later at a lookup. Going by the header, that probably includes `type_file` or `extract_file`, but I still need to check every call site.

The flag buys nothing useful. No tool gains from silently dropping an argument, and the default is the wrong way round. I'll take the parameter away and always throw on 0xFFFF, rather than flip the default or add `true` to the remaining callers. That keeps one rule for all tools and stops a future caller from picking the lenient behaviour by accident. The explicit `true` at the four known call sites goes away. The header declaration and its comment must change to match: they now say that an unrecognised file is an error, so no tool goes on to fail later in a table that lacks it.

The edge cases stay as they are: ":ifs" is still handled before any host check, and a missing path still throws the "doesn't exist" error first. A test should run one of the tools that used the default on a plain non-image file. It should expect error_t with the "is not a recognized image file or directory" text, and should check that directories and real images still mount.